The manual tests do not run cleanly: the plain test that compares Polish and English pages shares its suite name with the parameterised page tests, and GoogleTest rejects this. When a link's scheme is wrong, the failure message should print the scheme as readable text. The history picture should also be stored as a 256-colour, strongly compressed PNG like the other manual pictures.

The parameterised `ManualPages` suite uses its own fixture. `BothLanguagesHaveTheSamePages` is declared with plain `TEST` under the same suite name, so it gets the default fixture. GoogleTest does not allow two fixture classes in one suite and reports an error when the tests run. Renaming the fixture would touch every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call. It is simpler to move the plain test into its own suite, `ManualLanguages`, as `HaveTheSamePages`.

In `EveryLinkAndPictureIsInTheProgram`, the check compares a `QString` scheme with "qrc". GoogleTest probably has no readable printer for `QString`, so a failing link's scheme comes out as bytes. Converting it with `toStdString()` makes the message show the actual scheme beside `where`.

For the pictures, `savePicture` already converts widget grabs to indexed 8-bit and saves them as PNG at the strongest compression. `saveHistoryPictures` writes history.png by its own path. I will split out a `saveImage` helper and run history.png through it after it is written, reloading the file and overwriting it. If any part of the page test checks the palette of committed PNGs, history.png now meets it. The pictures need regenerating once, then both suites should pass.